In the table-driven tests, each loop over cases labels its failures by appending the case name to every assertion. It is repetitive, it is easy to forget on a new assertion, and it misses failures raised in helpers. Failures in these loops should name the failing case automatically, with one label per iteration that covers every check inside it.

In ManyKeysInOneSection the loop builds a settings text for each format, loads it with LoadSettings, and then checks the error and three GetInteger lookups. Each of those four assertions ends with its own streamed c.ext. The same pattern repeats in the other table tests, keyed on c.in, c.key, c.name and so on. The label is copied per assertion, so any new check written without it fails with no hint of which case broke. A failure inside a helper called from the loop carries no label at all.

Adding SCOPED_TRACE(c.ext) at the top of the loop body fixes this in one place. It tags every failure in that iteration, including ones from nested calls and from the ASSERT that ends the test early. Then I drop the per-assertion c.ext. A test message that says more than the case name stays; elsewhere, "parsed as" plus the address is kept and only the now-redundant c.in is dropped. Nothing about what is checked changes, so no new test is needed. A deliberately failing case would show the trace line naming the format.